The HTTP service's calls from the POS never reach the calls record that the homologation kit reads, Log/vexa-chamadas.jsonl. The kit therefore cannot see from the service what was requested, what happened or which questions were asked. Homologation mode also needs to follow the kit's case file while the service runs. When the file appears, the next operation should be marked and transcribed. When it is removed, the service should be the plain simulator again, with no restart, one authentication and one journal throughout. The record must hide passwords, tokens and keys, and must never hold answers.

Today `ServicoHttp::IniciarOperacao` and `ServicoHttp::Chamar` hand the engine only a body, through `motor_.Executar(id, corpo)` and `motor_.Chamar(corpo)`. Nothing says which POS call a request stands for. The engine can run the operation, but it has nothing to write to the record of the POS's calls. The routes for authentication, payments, cancellations and reprints all go through that path. So the kit's view of a session driven over HTTP is empty, although the simulator's own transcript may hold the provider-level calls.

I want each route to name its call at the point where it parses the request. That is where the POS-level meaning is known: "Pagar" with aValor, aParcelas and aPagamento; "Cancelar" with a masked aSenha and aNumeroControle. I'll pass that name to the engine as an optional description next to the body. The engine could instead guess the call from what the provider sees, but that yields provider names like StartCreditPayment. It would also lose the POS's arguments, and it would mix the two records the kit keeps apart. The arguments are built with `TArgumentosChamada`, so masking happens once, before anything reaches the worker. A flag tells the engine to read a payment-shaped outcome: approved with the numeroControle, or denied with its code. Anything else reads as "ok" or as the failure.

The second need is homologation following the case file. The existing test in this file covers a case present at start-up. What the kit does in practice is write the case while the service runs and remove it afterwards. A payment made before the case must still be cancellable during it, which only works if the journal is the same one. The transcript must not exist before the case. Its first line is a "Caso" entry carrying the case and attempt, and every line carries the service's pid and a string ts. Once the file is gone the transcript must not grow. I'll compare the whole transcript after a post-case payment with the one captured during the case.

For the calls record, the edge cases are the ones the kit relies on. A denial carries its code. The retorno-cliente call records the receipt only as its length in UTF-16 units plus the control number, never the text. A cancellation with a wrong password writes "****". Progress messages are written as they come, including the masked card line. Questions are written with their text and whether they were answered, with no answer field. The service token, the wrong password "9876" and the configured key must not appear anywhere in the file. Each call line also carries an integer ms.

The test needs two small helpers. One reads a JSON-lines file and returns nothing when the file does not exist. The other counts UTF-16 units of a UTF-8 string: it counts lead bytes, and a four-byte lead counts as two. That way the expected length matches what the engine records for aRetornoTxt, even though the receipt text is produced elsewhere.

The test should pin down the exact sequence of six calls with their arguments and outcomes: Autenticar, a denied debit Pagar, an approved credit Pagar, GetRetornoCliente, a denied Cancelar and a denied Reimprimir with aVia 2. It should check that the two known progress messages appear, that the two card questions are marked answered, and that no secret is in the file. The test stops the service first so the record is complete. Both tests belong with the Linux-only ones, since the Wine run leaves this section out. The homologation provider and the engine's record writing still need their own changes, which these tests exercise end to end.